Bar times are currently held as 16-bit packed values. As a result, a search that targets a bar's exact time, or one second either side of it, can return the wrong bar. Times should be kept to the second, exactly as stored, so that date-and-time lookups and bar deletion line up with the file.

Today `record_time` converts the stored MBF HHMMSS through `time_from_hhmmss` into a `PackedTime`, and series memory reserves 2 bytes for the time column. Given that width, seconds are probably dropped or coarsened. A `series_find_date` probe one second before, at, or after a bar's time could then compare equal to the wrong key. `find_bar_to_delete` in this file shares that key type. Its `key_at` lambda and `found_time` are declared as `PackedTime`, and they have to follow `record_time` and `series_lower_bound` over to a full-second `TimeOfDay`.

I am choosing to widen the type everywhere rather than add rounding at the comparison. Rounding would only hide the loss. With the new type, time elements become 4 bytes like dates, the column strides and offsets are simplified, and `QuoteSeries::time`/`set_time` use 4-byte copies. Kind 4 deletion still matches on date only, and it still takes the first bar of that day. The randomized test should pin down probes at a bar's time and at plus or minus one second, checked against a linear search.